When the weather station link misbehaves, there is no way to see what actually went over the serial port. The port should be able to record every text it sends and every text it receives in a readable trace. That lets a user or maintainer check the poll commands and the Controller's replies after the fact.

Today TCommPort::WriteText hands text to the session and returns whether it was queued. ReadText returns whatever the session hands out. Nothing keeps a record of either side.

I want the port to hold an optional trace object, and the header only needs a forward declaration of ProtocolTrace plus a setter. The setter has to work from any thread and take effect at once, because the event thread or the UI may be reading or writing while it changes. So the Impl keeps the trace under its own mutex, separate from sessionMutex. Each call copies the shared_ptr out under that lock before using it. That way a concurrent SetTrace(nullptr) cannot free the trace while it is in use.

I record a write only when the result is Queued, since Closed or a timeout means the bytes never left. I record a read only when it returned non-empty text, so empty polls don't add blank RX lines.

The window-level tests should check two things. First, the trace file gets one TX line for the poll and RX lines whose concatenation matches the Controller's reply. Second, a trace written to a full device is reported exactly once while polling continues. That second test needs the shared file-error causes, which now live in a common place instead of the backup writer.